The wire-fault parsing table and the char-pacing sleep in the simulated RTU line's Send are laid out in a way the project's formatter rejects. The long kWithArg initializer is hand-wrapped unevenly, and the one-line `if (sent < n) SleepUntil(...)` runs past the column limit. Reformat both to the project style so the formatting check passes, with no change in behaviour.

Right now kWithArg in ParseWireFault is wrapped by hand. The first rows hold a varying number of names, and the last row, with "stray-before" and "stray-after", sticks out past the alignment of the others. In TSimRtuLine::Send, the guarded SleepUntil call that paces the remaining bytes is packed onto one line after `if (sent < n)`. That line is probably longer than the configured column limit. Neither problem affects behaviour. The likely cause is that recent additions to the fault list and the pacing code were never run through clang-format, so the formatter now reports these spots.

I am only re-laying out text, the way clang-format would. The array elements move into aligned columns, four per row with three in the last, keeping the same fifteen names in the same order. The SleepUntil statement goes on its own indented line under the if, with no braces added. I leave the arguments and the expression alone, and ParseWireFault does its lookups against the same list. No new test is needed. The existing wire-fault parsing and send-timing tests should pass unchanged, and the formatting check should come back clean.